The STEP reader now hands bodies back in the kernel's binary form, not BRep text. The import test still checks each face's box against a round trip through BRep text. It should instead check each face against the box the host itself works out for that face's kernel shape.

Right now, FacesTakeTheBoxesTheReaderWorkedOut goes through every face of every imported solid. Each face is turned into BRep text with faceToBrepText and read back with faceFromBrepText. The test asserts that this parse works and compares the face's boundingBox with the box of the read-back copy. That matched the old worker, which boxed faces as read back from the text it wrote. The worker no longer writes text: hostFaceBoxes and brepText are going away, and the boxes come from faceBoxesOf on the shape as it is. So a text round trip is no longer what the reader does. A face read back from text may also be boxed a little apart from the original, and that would make the comparison fail for no real reason.

The direct check is to take the face's kernel shape with occtFace and box it with boxOf, the same routine the worker uses. That needs the face_box.h and occt_impl.h headers. Without the parse step, the has_value assertion goes too. The comparison should still use `same` and keep the name and face-count messages. The union-of-faces accumulation stays as it is.